The map editor has no way to see the whole map at once. You have to scroll around to find a place or a chip, so an overview window is wanted, opened from Edit > "全体図" with F8. Clicking in it should scroll the view there or select the chip. Keyboard and screen-reader users also need better support:

- F6 and Shift+F6 should move between the window's regions.
- Delete in the view should delete the chip under the keyboard cell.
- Escape should drop a Link pick.
- Hovering a view cell should name it.
- The chip info frame should say which chip it shows.

Today check_Click does two jobs inline. It scrolls the H_ and V_ bars so the view's middle comes as near the chip as the bars reach, and it only does this when the chip is out of view. Then it selects the chip. The overview needs the same behaviour twice: once to scroll to an arbitrary map cell, and once to make a chip current. So I split the logic into ScrollTo(m) and ShowChip(m), and check_Click calls ShowChip. Both guard with InMap, because the overview's signals carry plain ints and an out-of-map value should do nothing. The clamp to kScrollMin and kScrollMax stays exactly as it is.

ViewGrid currently holds a Form1 reference and reaches into it in three places:
- It connects itself to viewRedrawn.
- It connects to every palette button whose name starts with Command1_, to refresh its cell names.
- It calls Chip_Click directly.

I want the grid to depend only on a const Editor and to emit signals. Form1 then wires cellClicked, toolChosen, deleteRequested and pickForgotten to its own slots. Dropping those connects means Form1 must now call view_->RefreshNames itself. It does so in DrawView and in ShowTool, since choosing a tool forgets the chip picked for Link. At those same two points, and in ModelChanged, the overview is refreshed, but only while it is visible, so a hidden overview costs nothing.

The overview is made on first use with a const editor and the dialogs. It is then only raised and activated, and it stays where the user left it. On first placement it goes to the right of the main window. If there is no room there, it goes to the left. If neither side has room for its minimum width, the window system places it. Its height is capped at the main window's height, and the main window's frame decoration stands in for its own. A null screen skips placement entirely. The destructor must delete the overview before anything else, because the overview reads the editor and uses the dialogs, and those members are destroyed before the window's children would be.

For F6, the main window's actions use WindowShortcut context. That means they would not fire inside the separate overview window, so the same two keys are added as actions on the overview too. MoveToRegion builds a list of regions:
- the view;
- the selected tool's palette button;
- the first info box;
- the first key box;
- the overview's map, only while the overview is open.

It finds the current region from the focus widget. The view and its scroll bars count as the view, buttons named Command1_ count as the palette, and ancestry under Frame2_, Frame1_ or the overview decides the rest. With no known region, forward starts at the first region and backward at the last. The target's window is raised when it is not active. The focus reason is Tab or Backtab, so the view shows its keyboard cell as a Tab would.

DeleteCell switches to the Delete tool, clicks the cell, and restores the previous tool only if the tool actually changed. ForgetPick re-chooses the current tool only when LinkFrom is set. For the tooltip, the cells already pass through eventFilter, probably for the wheel. On QEvent::ToolTip I show ViewCellName for the cell, tied to the cell's rectangle, so nothing appears before the pause. The info frame's accessible name becomes its title plus the current chip's content, and it is set only when it changes.

Tests should pin down the following:
- ShowChip scrolls only for a chip that is out of view.
- ScrollTo clamps at the edges and ignores cells outside the map.
- The F6 cycle wraps, and it includes the overview only while the overview is open.
- Delete leaves the chosen tool unchanged.
- The overview opens beside the window and is only raised on a second F8.
- Closing the window with the overview open does not crash.